Exporting the material statement pages (一食堂物资进出货明细单) to a spreadsheet should make every printed page of that sheet repeat the heading rows that all materials' documents share. Otherwise, pages after the first print without the heading.

The material statement set stacks one document per material down a single sheet, each with the same layout. The second document's title sits at row 4 + 2·20 + 2. The exporter only writes print titles when every table on a sheet is headed alike. Until now, tables of another layout shared the sheet in columns to the right, and such mixed sheets got no titles. I'm moving tables of a different layout onto a sheet of their own, starting at A1. After that, a sheet holds only alike tables, and the repeated heading can be set. That is cleaner than guessing a common heading across mixed layouts.

For these statements, the first four rows are identical across materials of one category, so they form the whole heading. I want a test on the existing statement-screen case that pins print_titles to "$1:$4". Beside the unchanged cell checks, it should confirm that the export stays quiet, with no messages.